The RtAudio input and output streams reach their stream object through the owner's pointer to it. That pointer is set only after the stream has opened, so an early callback can read it before it is written. Callbacks must rely only on state that is complete before the stream opens. A failed non-JACK stream must still tell the back-end to abort, and errors on the audio thread must still be charged to the right stream.

Today RtAudioInputStream::callback and RtAudioOutputStream::callback call self->m_stream->noteAudioThread() and return self->m_stream->callbackResult(). m_stream is the owner's pointer to the RtAudioStream, and it is stored after RtAudioStream's constructor has opened the stream. The back-end can call back before that store, so the targets may read a pointer that is not yet written. The Callback struct is built whole before the open, so the stream's own pointer belongs there. RtAudioStream's constructor passes this when it builds m_callback. gatedCallback, once past the gate, notes the audio thread, runs the target, and replaces a 0 result with callbackResult(). The targets then simply return 0, the public noteAudioThread can go, and callbackResult can become private.

I let a non-zero result from the target through unchanged, so only a normal 0 gets turned into the abort. When the gate refuses entry, resultWhenGone still answers and the stream is never touched. That matters because a parked RtAudio object may call on after its stream is destroyed. A side effect is that callbacks arriving before m_started is set now also note the thread and abort when failed, which seems right. Tests should pin down three things: a callback that comes before the owner has stored its pointer does not crash, a failed Pulse stream's callback returns 2, and a JACK stream's callback keeps returning 0.